Flag fields in the shared Works record (viewFlags, serviceFlags, startupFlags, txButtonFlags, keyNotice, tuneModeFlags) are read and written by several threads as plain integers. Torn or stale reads between the keys, link and transceiver threads are possible. These fields should be safe to share across threads, and the keys-thread tests should keep compiling and checking the same behaviour.

The keys-thread test file touches two of these flag fields directly. LongPressActsOnceAndRepeatsFasterWhileAsked polls w->viewFlags from the test thread while the keys thread writes it. ConverterRepliesFillTheirSlotsInRotation sets w->serviceFlags = 1 and then waits for the converter to drop GPIO 13. Once the fields become an atomic flag wrapper, a plain assignment and a plain comparison no longer fit. Other tests in the project use the wrapper's load() to read, replace() to store a whole value and test(bit) to check a mask. Here I use load() in the WaitFor lambda and in the EXPECT_EQ, and replace(1) for the service flag.

What the tests check stays the same. The long press still sets viewFlags to exactly 1, and the release must not turn the page. Arming the firmware update must still drive GPIO 13 low within the wait. I compare the whole value with load() rather than test(1), because the test asks for exactly 1.